When the main window closes, background work can keep running behind it: the summary's run, the check of the recordings, and the loaded day's originals check. Closing the window ends the program, so all such work should be stopped and waited for when it closes, and again at teardown.

Today closeEvent only records the normal placement and passes on to QMainWindow. In FormDestroy, step 4 stops the wav timer and calls StopDayOriginalsCheck. That only cancels and waits for the originals check. The summary window's run and the verify window's worker are not stopped from here. Other code may stop them, but that still needs a look. Since the program ends with this window, I want one place that stops every piece of background work of the window and its child windows. That place is StopJobs. It calls StopDayOriginalsCheck, then formSummary->StopRun and formVerify->StopWorker if those windows exist.

I call StopJobs from closeEvent, after NoteNormalPlacement, because that step still needs the shown frame to measure. I call it again in FormDestroy, in place of StopDayOriginalsCheck and before fs630 is cleared. That keeps the rule that nothing reading the day runs after this point.

Calling it twice has to be harmless. StopDayOriginalsCheck already checks for null and cancels the job. I should confirm that StopRun, StopWorker and TJob::Cancel are idempotent, and that Cancel really waits. A test should close the window while each kind of job is running. It should show that all of them stop before teardown and that a cancelled originals check reports nothing.